The export sheet, like several pages and cards, takes a whole ViewContext even though it only needs the store. Because of that, the tests have to build a full context (day.context()) just to put up the sheet, which ties them to more wiring than they exercise. The sheet should be constructible from the Store alone, so it states plainly what it depends on and tests can make one straight from the store. Its behaviour stays the same: the proposed name, the PNG output, and clearing the export state when it closes.

Right now ExportSheet is built from a const ViewContext&. It hands that context to SheetFrame, saves context.store in store_, and captures context.store in the close callback, which calls setExporting(std::nullopt). As far as the constructor goes, the store is the only part of the context it touches. In other places I am already cutting the bridge and the context out of view constructors: ProcessTable, CPUPage, MemPage, FindingCard and StretchButton now receive c.store. So the export sheet is one more case of a view asking for more than it needs.

I'll have the constructor take Store& directly. SheetFrame gets the store, the close lambda captures store by reference, and store_ binds to store. This depends on SheetFrame accepting a Store&, so that needs to be confirmed (or changed) together with this. I want to avoid keeping a ViewContext overload that simply forwards. That would leave two ways to construct the sheet and would keep the wide dependency alive. Whatever registers the sheet in the registry has to pass c.store now, and every other call site of ExportSheet needs to be tracked down.

In the tests, each ExportSheet construction switches to *day.store, which is the same store that setExporting and exporting() are already called on. The assertions stay as they are. They still pin down the proposed name "Qel-2026-06-17.png", the 1080-pixel PNG, that a failed write keeps the old file, that the choices change the picture, the clipboard copy, and the gallery grabs for each appearance. If they pass without any context, they confirm the sheet really relies only on the store.